The reset routine that runs between GL tests leaves texture matrices alone. If one test draws with a texture matrix loaded, the next test starts from a new device that assumes identity texture matrices, and its output silently goes wrong. Each test should start with every texture unit's texture matrix at identity, so results don't depend on test order.

ResetTestGLState already puts a lot of fixed-function state back to defaults: front face, polygon offset, current color, and the projection and modelview matrices, each loaded to identity. The texture matrix stack is never touched. A fresh device in the next test takes the texture matrices as identity, so its cached view disagrees with what GL actually holds, and a matrix left behind leaks across tests. The texture matrix belongs to each unit, so loading identity once only fixes whichever unit is active.

My plan is to query GL_MAX_TEXTURE_UNITS, and in GL_TEXTURE mode loop over every unit with glActiveTexture and glLoadIdentity. I seed the count at 1 so the loop still covers unit 0 if the query gives nothing back. After the loop I set the active texture back to GL_TEXTURE0, because leaving a higher unit active would itself be leaked state. The existing projection and modelview code then sets the matrix mode again, so the mode is restored to GL_MODELVIEW as before. A good test loads a non-identity texture matrix on some unit other than 0, runs the reset, and checks that every unit reads back identity and that unit 0 is active.